The match simulator for a single set of four opponent files plays every match on one thread, one match after another. Large runs are therefore slow. The league mode already spreads its work over all cores. I want the single-set simulator to use several threads too, with the number adjustable by the user, for example through --jobs, and shared with the league command. The tally, the JSON and the trace must come out byte-for-byte the same whatever thread count is used. There should also be a way to reproduce the old single-generator sequence for a given seed.

Today Simulation owns a single SeededRandom that is seeded once in the constructor. It owns one HeadlessMatch built on that generator, the SimTally, a failure string and an out_ buffer. The buffer collects trace lines and is flushed to the FILE* in kTraceChunk pieces. PlayMatch numbers a match as tally_.matches + 1, plays it with the shared generator, and on success increments the tally and flushes. Every match therefore depends on the generator state left by all earlier matches. That chain is the real obstacle to threading: match i cannot start until match i−1 has used up its random numbers.

The fix is to give each match its own generator, seeded from the run seed and the match index. Then any thread can play any match and get the same result. The old behaviour still has value, because a seed printed by an earlier run should reproduce those exact matches. So I keep a one-stream mode that seeds once and plays on the calling thread. That mode and multiple jobs are mutually exclusive, and the command line should reject the pair with "--one-stream plays on one thread". A jobs count of zero or a non-number must also be refused. For the default count and the generator type, I'll use the headless match_runner helpers, DefaultJobs and MatchRandom. The league command can take the same jobs option rather than hard-coding hardware_concurrency.

Structurally I split the class in two. MatchPlayer is one thread's table: the opponents, the human's record, a MatchRandom, a HeadlessMatch and the GameEvents hooks. Its Play(index) returns a MatchReport containing the trace text, any failure, the rounds, the ranking, the totals and the Dobon counts. Simulation keeps the records, seed, check flag, FILE*, tally and failure, and its Run(matches, jobs, oneStream, progress) hands matches out to players. Results are merged strictly in match order. That ordering is what makes the tally, the JSON and the trace identical across thread counts. Whatever is merged in order holds the buffering, so the player-side out_, FlushTrace and kTraceChunk go away, and EndLine becomes static. The player only needs a bool saying whether to collect trace text.

Reusing a player across matches means Play has to reset everything a previous match could have left behind. That covers round_, roundSums_ and lastTotals_, as before, plus penalties_, refill_ and table_.stopRequested, which Fail sets. Failure semantics stay the same. The first failing match in index order wins, and its trace is still written so the failure can be inspected. Matches after it are not counted, even if a faster thread has already finished them. Progress is reported on the calling thread with the count of matches done. The main program then finishes the bar with Tally().matches, so a failed run stops the bar where counting stopped. The tally's seed and seat names stay in Simulation's constructor.

Memory is an edge case. Trace strings from finished matches can pile up while an earlier match is still running, so the runner should hand out work roughly in order to keep that window small. Messages keep counting matches from 1 via match_ = index + 1.

The test should run the same seed with --jobs 1, 2 and 3, with --check and a trace, in both table and JSON output. It should assert that stdout and the trace files are identical and that the trace is not trivially short. Bad-argument cases should pin down the new error messages.